Deleting an archive item happens in two places in the run: once when items missing from the source are removed, and once when existing items are cleared before a fresh transfer. Both places repeat the same steps: read the display name, mark a store call as pending around the delete, report the deletion, note a change for the commit points, and show a red status line. Because the copies can drift apart, deletion should be handled in one place, so both paths report and account for deletions identically.

Today `removeMissing` and `deleteExistingItems` each run the same sequence for one item. They take `DisplayName()`, set `m_storeCallFailed` to true, call `Delete()`, reset the flag, call `m_observer.itemDeleted(name)` and then `commits.changed()`, and finally post `name + deleting` in red. The only differences are around the loop. `removeMissing` walks the `gone` indices through `items->item(index)`, while `deleteExistingItems` also reports `progressValue(i)`. Neither difference touches the per-item work, so that work can move into one private member without changing behaviour.

I'm adding `deleteItem(david::Item&, const std::string& deleting, CommitPoints&)` to `Run`. The caller keeps computing the localized `deleting` text once before its loop, and passes it in instead of having the helper look it up for every item. The helper takes the item by reference, so each caller dereferences whatever `item(...)` returns. The order matters and has to stay exactly as it is. The flag must be raised before `Delete()` so that a throwing store call leaves `m_storeCallFailed` true, and it must be cleared before the observer and commit calls. I keep `yieldOrCancel` and `progressValue` in the loops because they are loop concerns, not deletion concerns.

No behaviour changes, so the existing tests that drive runs should pass as they are. Any test worth having checks that both paths still emit `itemDeleted` and a red status ending in the deleting text for every removed item, and that commit points still count each deletion.